The downloader sends a firmware image even when two S-records would write the same byte of the controller, once each record's bytes are cut into blocks and mapped. It should refuse such an image with a clear report of where the records collide before anything is sent.

Today the download path cuts each record into blocks and maps them with mapStart, blockLength and nextBlock while building Blocks, but nothing asks afterwards where a single record's bytes actually end up. Two records can look disjoint in file addresses yet land on one controller byte once paging is applied, and that goes unnoticed. I want a function, landing, that walks a record exactly as the download does and returns runs of (controller address, length). A paged run carries its page above the low 16 bits. An overlap check built on it then matches what gets sent instead of comparing raw file addresses. A record of length zero yields no runs.

The header needs a declaration and <utility>. The Downloader gains refuseOverlaps, taking a FirmwareImage::Landing that says where the clash is, and probably whatever builds that value needs a look. Tests should pin down landing for a record that crosses a block or page boundary, and the refusal with status 3.